Writing one key to a settings file is more expensive than it needs to be. The whole kept text is copied before each edit, and checking whether the file still matches the kept copy builds complete byte strings. I want writes and that check to get cheaper without weakening freshness. In particular, if another program changes the file in place right after one of our writes, keeping the same size and landing in the same clock step, the next read must still return the new value.

Today `Write` copies `*kept` into a fresh shared `ProfileText` and calls `Replace` on it, which mutates it through the `Splice` helpers. `Rewrite` then pulls the changed bytes out as a new `std::string`. I am making the edit a const operation instead: `Replaced` builds the result straight from the old text and reports the byte range through a `ByteChange&` out-parameter. That avoids copying the whole text only to splice it again. `Write` becomes a single `make_shared<const ProfileText>` of that result, and `Rewrite` can take a view of the bytes rather than a copy. The randomized `ProfileTextTest` still calls `Replace`, so it has to switch to `text = text.Replaced(from, to, insert, change)`. The rest of that test stays as it is, so it keeps proving that the reparsed lines match a fresh parse of the bytes.

The freshness logic is changing too. What the process writes itself may now be trusted straight away when its stamp comes from the fine clock, and the byte-for-byte comparison on reread is done in chunks. That is the riskiest part, so the cache test needs one more case. First write `KEY8=y` through the API. Then open the file with `O_WRONLY` and `pwrite` a single `z` over the `y`, at the offset of "KEY8=y" plus five. This keeps the size and layout unchanged and happens immediately after our write, so any size check or coarse timestamp would miss it. The next `Read` must return "z". The test needs `<unistd.h>` for `pwrite` and `close`, and should assert that the descriptor opened and that exactly one byte was written.